The SAV writer cannot store value labels, so string codes in a written file reach the user without their meanings. Labels for the values of string variables should be settable through sav_set_var_value_label_char before the dictionary is committed. Labelling the same value again should replace its label. Labels that are too long should be cut to the file's limit, and the caller should be told. The limit should be raised to the longest label a SAV file can hold, so that labels are no longer cut at 63 bytes on reading. Files should then round-trip through our own reader.

Today SavWriter keeps a variable's name, width, print and write formats and its label, and writeFile hands these to ReadStat column by column. No label set is ever created, so any value label a caller has is simply lost. On the reading side the label buffer is 64 bytes, so a label from another program's file is cut at 63. The plan is to raise that to the file maximum of 120 bytes plus the terminator, and to add the writing path for string variables only. Numeric labels stay out of scope in both directions.

setStringValueLabel follows the existing setters in its check order. It tests committed_ first, then a null name, then findVariable, then width == 0 to reject numeric variables. The value is trimmed of trailing blanks before any comparison, which matches how string values compare on reading. A trimmed key longer than the variable's width gives SAV_VALUE_TOO_LONG. The label passes through SavText::utf8Prefix, so a cut never splits a UTF-8 character. The cut label is still stored, and the call returns the shortened status, as setVariableLabel does.

I keep the labels in a vector of pairs rather than a map. Labels should be written in the order the values were first labelled, so a relabel has to find the existing entry with find_if and overwrite it in place. I also create one ReadStat label set per labelled variable rather than trying to share sets. SAV files attach labels per variable anyway, and the set name only has to be unique for ReadStat, so naming it "labels" plus the variable's index is enough. A null from readstat_add_label_set is reported as SAV_NO_MEMORY. Variables without labels get no set at all.

The corrections pass that patches names and formats after ReadStat writes will probably need each variable's width once label records exist, so I pass variables_[i].width into it. What that pass does with the width still needs a look there. The header documentation, the new status code and the C wrapper change along with this.

Tests should cover several things. A written file should read back with the right labels. A relabel should replace the label while keeping its place in the order. A value with trailing blanks should match the same label. A value longer than the variable should be rejected, as should a numeric variable and a call after commit. A 120-byte label should come back whole, and a longer one should come back cut with the shortened status. The existing reading test also changes: a label at the maximum length now arrives whole, and so does one ending in a two-byte character.